When a product is opened for editing, only its discount and a bare region price are loaded. The region's name, the product's picture path and its two price time windows are left out, so the editor works from incomplete product data. Opening should load all of these.

Today `openForEdit` calls `readRegionPrice` and `readDiscount` and then builds the form. `readRegionPrice` only takes the runner and the product, so it has nothing to name the region from. Nothing on this path sets the picture path or the price time windows. I'll give `readRegionPrice` the region list as an extra parameter. Defaulting it to an empty vector probably keeps other callers compiling, but they still need a look. I'll add `readPriceTimes` next to it, plus a pure `pictureOf` that picks a path from the already-loaded picture rows. That keeps the choosing rule testable without a database.

The caller has to load regions and pictures into the stock catalog before using them. For pictures, the first row with a path longer than one character wins, so stray one-letter rows are skipped. With no such row, the path is empty. The test should cover each piece. Insert a region named Kadıköy with a price difference of 2.5. Insert picture rows 'x' and then a real path, and expect the real path. Insert two price-time rows, and expect 1, 17, 19 for window A and 7 as the first field of window B. The stored discount must still come through, and saving must still succeed.